When the grid's Anim mode is driven by keyframes, moving from one keyed mode to another does not reset the grid. The grid keeps the displacement left by the previous mode and carries it into the new one. Any change of mode should start from a rest grid, whether the change is set by hand or comes from keys. Otherwise keyed animations look different from the same sequence set manually.

In render, GridExp samples _anim.valueAt(time) and resets the grid only when _anim.isChanged() is true. That flag is raised by a direct set. Sampling between keys does not raise it, so a keyframed Anim that steps from mode 0 to mode 1 goes unnoticed and runMode starts on a displaced grid. I could make valueAt raise the flag when the sampled value moves, but that touches the variable class for all its users. Instead I track the last drawn mode in a _lastMode member and also reset when mode differs from it. I keep the isChanged check and still clear the flag. I update _lastMode after the check on every render, so apart from a raised flag only a real transition triggers a reset. _lastMode probably needs an initial value in the header, and that value decides whether the very first render resets.

For the test, I key Anim as 0 at 0, 1 at 2500 and 1 at 9000, and clear the flag. At 2400, vertex (10,10) is off rest. At 2600, mode 1 must leave x and y exactly equal to rest. Afterwards I restore mode 4 and empty the keys so the existing no-change check still holds.